The connect sequence posts its chained follow-up requests (current time, MCU status, scheme info, user lists, conference lists, address book and so on) through a helper that is private to that one file. That helper sets the wait state before posting a timed request and clears it again if posting fails. Other message families need the same behaviour when they chain requests, and today they would have to copy it, which lets the copies drift apart. I want one exported routine for this that every family and the tests can share, with no change to what the connect sequence does.

Today the connect file has a local PostRoad. It builds a CMsgHeadInfo whose reply timeout is kDefaultReplyTimeOut when nWait is not 0 and 0 otherwise. For a timed request it calls SetTimerState(nWait) before PostMsgToMcu. If posting fails, it puts the state back to TIMER_WAIT_NORMAL and returns FALSE. The connect chain runs entirely on it: OnConnectAck, OnSyncTimeAck, OnGetMcuStatusAck and OnGetVmpStyleAck post their next step through it, and so do the user, user group, conference list and address book group requests, the general config, entry list, equipment config and CRIMAC requests, and each step of ReqNextConfInitInfo, which is the only caller that passes a conference id and a body.

The trouble is that the helper is file-local. The shared header already collects the shapes every family repeats: Stage, CheckOpen, and now the acknowledgement, nack and notification shapes. Chained posting belongs there too. The order matters. The wait state has to be set before posting so that a quick reply finds the session waiting, and it has to be undone on failure so the session does not sit in a wait state for a reply that will never come. A second hand-written copy in another family could easily get that order wrong.

I considered making this a CMcuSession member, since it only touches the session. But the neighbouring shape helpers are free functions taking the session as their first argument, and a free function keeps the session class unchanged. So I move the body unchanged into the shared helpers source as PostChained. It gets a PELMO_EXPORT declaration in the header, and that declaration carries the same defaults the local version had: no conference id, no body, length 0. The definition must not repeat those defaults. In this file every PostRoad call becomes a PostChained call with the same arguments, and the local definition goes. I still need to confirm this file includes the shared header. It probably does already for the other helpers, but I should check.

The header comment should also record a rule about locking: the call must never happen under the data lock when the builder of the same request would take the request lock. The existing callers already respect it. OnSyncTimeAck and OnGetVmpStyleAck close their m_tDataLock scope before posting. Any new caller in another family has to keep to the same rule.

Edge cases stay as they were. An untimed call (nWait 0) sends a zero timeout and never touches the timer state, whether posting succeeds or fails. A null body with length 0 still goes through the const_cast to PostMsgToMcu as before. In ReqNextConfInitInfo the body pointer and sizeof tBody still depend on r.m_bBody. A success still returns TRUE and leaves the wait state set for the reply handler to clear.

A test should pin down the contract now that it is exported. A timed request whose post fails must leave the session in TIMER_WAIT_NORMAL and return FALSE. A timed request that succeeds must leave the requested wait state and carry the default reply timeout in the header. An untimed request must leave the prior timer state alone and carry a zero timeout. It is also worth checking that the connect chain still walks from the connect ack through time sync and MCU status to the scheme requests, so that the move changes no behaviour.